A sync run moves files one request at a time. Entry uploads, entry downloads, photo uploads and photo downloads each wait for the previous request to finish, so a run with many files on a slow or distant server spends most of its time waiting on round trips. These transfers should run side by side so large syncs finish much sooner. The observable results must not change: conditional writes, conflict resolution, per-file error reporting, progress display and the journal's bookkeeping should all behave as they do now. A server that stops mid-run must still cause no losses or duplicates.

Today `sendEntries` walks `local_.entries` and calls `sendEntry` for each one that has a step. That function switches on the step. A create goes through `upload` with `kCreating`. A replace goes through `upload` with `replacing(step.version)` when the version is a strong ETag, or with no conditions on a server that ignores them. A resolve, or a failed condition, falls to `resolveBothChanged`. `upload` does the PUT and then records the exchange and counts it in the same call. `downloadEntries`, `uploadPhotos` and the photo download loop are built the same way: one request, then its bookkeeping, then the next file. The time goes to the serial round trips, not to the local work.

I can't just run `sendEntry` on several threads. It writes `outcome_`, goes through `recordExchange`, and `resolveBothChanged` reads the server's file and settles two versions. Those should stay on the run's thread and in plan order. So I split each transfer in two. The network half runs side by side, each on its own connection, which is why `WebDavClient` gains a way to copy itself with a fresh session. The results are then taken back one by one on the run's thread, in the same order the jobs were queued. For entries, a static `put` does only the PUT and returns what it produced: whether it was written, the ETag and the size. It turns a 412 into "not written" and rethrows anything else. `recordSent` does the bookkeeping, and `upload` keeps its old contract by composing the two for the callers that still use it.

Deciding which jobs may run ahead follows the old switch. A create, and a replace with a strong version or on a blind server, get a real PUT. Everything else gets a job that returns an empty `Sent`. `takeSent` sends any result that was not written to `resolveBothChanged`, with an empty version for a create as before. That covers both the 412 case and the "must read first" case in one path. Failures other than 412 should surface from `next()` inside `onOneFile`, so a fault that concerns one file is still named against that file. Whether the transfer helper rethrows there, and whether it drains or cancels its workers if the run unwinds early, still needs a look.

Lifetimes matter because the jobs capture references. Entries live in `local_.entries` and photos in a local `sending` vector, and neither is changed after the jobs are built. For photos I now mark an id in `synced` when I collect it, so a photo named by two entries is queued once. The picture is read from `journal_` inside the job, that is, off the run's thread. Whether the journal tolerates reads from another thread needs checking. A photo deleted in the meantime is still not added to `photosSynced`, and one already on the server still counts as synced but not as uploaded. Downloads follow the same pattern: GETs are queued in `steps_` order, and `download` now receives the response instead of fetching it.

Progress still advances per entry taken, so the messages keep their shape. But how many PUTs have reached the server when the progress hits 40 is no longer fixed.

The existing test that stops the server during a run therefore can't assert "Upload des entrées (2/4)…" or the exact upload count of the follow-up run. It should still check that the failed run reports an error, that the next run succeeds with four entries locally and four files on the server, and that a third run uploads nothing. That pins down the property that matters: nothing lost, nothing duplicated.